When a MIDI effect such as a drummer hangs, saving the song for hibernation still has to work. Today the tests cannot check that case, because the fake program database ignores the song it is given on save. The tests need to see what a real save reads from that song, so they can show that a save during a hang returns without waiting.

Today the fake database's SaveHibernation drops its song argument. It logs "save", returns false when saveOk is unset, and otherwise copies the state bytes. A real database probably walks the song while saving, asking each MIDI effect for its descriptor with state. With the engine fix, CMEffElem::GetMEffectDescr returns the last state it remembered when the sound manager reports the render thread stuck in that effect. Without a hook on the save path, a test cannot make the save touch the song at all, so a hang during hibernation would go unexercised.

I'll name the parameter and add an optional onSave callback, alongside restore, that takes the song. It runs right after the log entry and before the saveOk check, so it also fires on saves set to fail. If onSave is unset, behaviour stays the same. Tests should pin down that a save made while a drummer hangs returns promptly, and that it carries the effect's last known state.